Tab and Shift+Tab do nothing between a form's controls today; the keys just go to the focused control. Controls also have no TabIndex or TabStop that code can read or set. Users and assistive technology need keyboard navigation that follows a form's tab order, as the original environment provides.

HostEntry records a control's name, object, container, position and visibility, but nothing about its place in a tab order. The widget's focusNextPrevChild returns false, so Tab is only a key for the controls, and the extender has no TabIndex or TabStop member. To build an order, each entry needs a sortable position among its siblings. I give each entry a tab_key from a counter, next_tab_key_, which ObjectRegistry::Add hands out. A new entry then comes last without renumbering the others, and TabIndex can be derived as the entry's rank among entries of the same container rather than stored. Storing a dense TabIndex per entry would mean renumbering siblings on every add or reassignment. A tab_stop flag, true by default, lets Tab skip a control that still accepts focus by click.

Changing the key when TabIndex is set, and reading the rank back, probably belongs in a separate focus_order module that both the extender and the widget use. A test should pin down several things. Entries added in sequence report TabIndex 0, 1, 2 within one container, and reassigning one shifts the others. Keys are compared only within one container. TabStop false is skipped by Tab but still reports its index.